When a client sends a request past the server's limits, or one that is malformed, the server just closes the connection without answering: too long a target, an oversized or excessive header, a body over 64 KB, duplicate Content-Length, a bad method. Clients should instead get a proper refusal (414, 431, 413 or 400), so they can tell what went wrong. Requests right at the limits must still go through.

Right now the server hands RESTinio's parser fixed limits: 8 KB for the URL, 1024 for a field name, 8 KB for a field value, 100 fields, and the local MAX_BODY of 64 KB for the body. When the parser trips on one of these, or on a malformed request, the connection probably just drops without a word. The Stream that wraps each connection already watches the incoming bytes for unknown methods and Expect: 100-continue. It is the natural place to spot a request past its limits and write the refusal before the server's parser ever sees it. It can answer 414, 431 or 413 for the limits and 400 for two lengths, an overlong or non-token method, or garbage. The limits therefore move into shared constants (MAX_TARGET, MAX_FIELD_NAME, MAX_FIELD_VALUE, MAX_FIELDS, MAX_BODY), and the file-local MAX_BODY goes away.

The parser limits stay as a backstop. If they equalled the stream's, an edge case could let the parser fail first and close silently. I set each to twice the stream's constant so the stream always decides. The traits comment should also mention refusals. Tests should pin down several things. A request at exactly each limit passes through unchanged. One byte over is refused with the right status, including a chunked body that only goes over partway through. Whatever the watch passes on before a refusal must still parse cleanly with http_parser. HTTP/0.9 is still closed without an answer.